The exception a load throws when it refuses a file is still called TLoadFailed. It has a "T" prefix, which in this project marks object classes, and it does not end in "Error". Its name should follow the exception naming rule, so that every throw, catch, test and doc comment that uses it names the refusal consistently.

Right now the refusal of a file is a class called TLoadFailed. It derives from shared::Error and takes a string_view message, which is empty for "not an ELF file". Several places throw it: the ELF image checks, the unit header checks, unknown abbreviation codes, and the Invalid() helper of the expression machine. TLoader::Read catches it, logs a non-empty message and returns kDebugInfoLoadFormatError. The project's exception header now states a naming rule: no "T" prefix, named for what failed, ending in "Error". It names LoadRefusedError as the loader's refusal, so that is the name I use. "Refused" matches the header comment better than "failed" anyway.

This is a pure rename. The base class, the constructor and the catch order ahead of shared::FormatError all stay as they are. Every throw site, the catch in TLoader::Read, the expression-fault test and the doc comments that mention the old name have to change together. I also update the header's own leading comment. A grep for TLoadFailed across the project should come back empty. The existing test that expects "Invalid DWARF stack operation" only needs the new type in its catch clause.